An every-day scheduled power action misbehaves when daylight saving starts or ends. A local time skipped by the change never fires, and a time shown twice can fire twice. Each day's action should run exactly once, and the next day should be armed as it fires.

Today the every-day mode works on local wall-clock seconds. PassesTimeOfDay checks whether the clock went from the previous tick to now past the chosen time of day. On a spring-forward night, 02:30 is never shown, so nothing fires. On a fall-back night it is shown twice. Local seconds cannot describe either case, so the schedule needs to run on UTC. The Clock therefore has to supply a UTC now and the zone offset at a given UTC moment. Win32Clock takes UtcNow from GetSystemTime. UtcOffsetAt converts the UTC moment with SystemTimeToTzSpecificLocalTime using the system zone rules for that year, and returns the difference in seconds.

If the conversion fails I return 0, which treats the time as UTC. I don't keep a cached offset, because one could go stale across a transition. The form then stores previousUtc_ and a dailyMoment_ computed by NextDailyMoment. A time skipped by the change should come at the first moment after the gap, and a time shown twice should count only at its first showing. Tests should drive a Berlin-like zone through January, 28 March and 31 October 2027 and check the minutes at which it fires. They should also confirm that the next day is armed at once, even when the action fires hours late.